Password redaction for mistyped links currently happens only inside openDatabase, and the redacted view travels separately from the parsed settings. Anyone who calls parseLink directly, or builds a Database without that view, can get messages that show the password. Every path should show "***" instead.

Today openDatabase builds a LinkRedaction from the raw link and uses it to hide the parts of parseLink's error that may hold the password. It also computes a ShownLink, which Database keeps in shown_ and passes to setUpConnection, which hands it to endpointFor and loginCollation. The constructor's ShownLink defaults to {}, so a Database built any other way quietly shows raw values. parseLink's own errors are raw for every other caller. The cause is that redaction sits outside parsing. I want parseLink to produce redacted messages and to attach the shown form to LinkSettings. Then openDatabase can pass the error through unchanged, and Database drops its extra member and parameter.

That means the set-up functions lose their ShownLink argument and read the settings instead. loginCollation falls back to the plain collation when no hidden form is present. normalise needs the network exactly as written so its "default addr" message can run it through the redaction. Tests should pin down "***" in parseLink errors, in openDatabase errors, and in the unknown-collation message from a directly built Database.